Importing a large keyword file adds its keywords to the list a slice at a time, and that path needs to be fast and correct. The list should be able to make room for many more keywords ahead of time without breaking lookups, even after some keywords have been removed. Adding one keyword should give back the keyword it added, and still refuse duplicates regardless of case.

The test largeListLookupsAfterRemovals removes every third keyword and checks the count and the case-insensitive lookups. It then re-adds the removed texts with add, which only says whether each one went in. The file import now feeds keywords into the list in slices, so the list probably needs to reserve room up front and to append one keyword while handing back the keyword it created. That is better than calling add and then searching again with find. The risky case is reserving while removed keywords still hold their slots. The lookup index is then built anew over them, and it must leave the removed ones out and still find the rest by lowercase text.

I want the test to pin this down. After reserving 4 * n, the count stays n - n / 3 and every lookup still follows the removal pattern. Each re-added text is appended, and the returned keyword must be the very one that find gives back for its uppercase form. Appending text(0) again in upper case must give nothing, and add must still refuse it as well. The count must then reach n again, with the re-added texts at the end.